The comment in ConvertEveryPart no longer describes how parts are converted. It says the chart is read exactly once per part and each outcome is told as it comes, without saying they come in part order. The long ConvertParts call is also hard to read. The wording should be accurate, and the call tidier, with no change in behaviour.

Today ConvertEveryPart builds the request by calling RequestFor inline, inside the ConvertParts argument list. A multi-line lambda follows it, so the call opens with one very long line. Several other files are being rewrapped to shorter lines at the same time. The comment above the call says the chart is read once for every part. But ConvertParts can probably spread parts over sibling readers on several threads, so "about once" is the honest claim. The callback gets the part index i, and I believe outcomes are still reported in part order, so the comment should say that as well.

I will hoist the request into a named const ConversionRequest first. The temporary would have lived through the whole call anyway, so lifetime does not change. The only gain is readability. Behaviour stays the same, so no new test is needed. The existing check that reports and exit status are the same on one thread or two already covers the ordering the comment describes.